The step profile of the imaging benchmark covers only the ordinary load: the original is decoded to fit two target boxes, with no rotation. It cannot show what a large picture costs. That is a full-resolution decode that also has to be turned. The processing run spends much of its time on exactly that case, so it cannot be measured now. The profile should be able to time it on request, with the orientation adjustable. It should also load each picture the way the processing run does, reusing one loaded-original holder across pictures.

Right now ProfileMode builds a fresh TOriginalRequest on every rep with just the two boxes, 800×768 and 200×150. It calls the value-returning LoadOriginal, so every rep allocates a new TLoadedOriginal. Two kinds of work never show up in the lap times: full-resolution decoding plus rotation, and reusing memory from one load to the next. The other changes in this work add a LoadOriginal overload that fills an existing TLoadedOriginal. Going by the new test, it decodes into the same bitmap memory when the size matches and the bitmap isn't shared, and otherwise allocates a new one. The profile ought to go through that path.

My plan is to give ProfileMode a large flag, driven by the --large option the argument parser already handles for memory mode. When the flag is set, the request asks for FullResolution and an orientation. I'll read the orientation from a BENCH_ORIENTATION environment variable and default to 2 when it's unset, so other orientations can be timed without adding more options. I chose an environment variable over another command-line flag to keep the argument parsing as it is. Without --large the request keeps orientation 1 and stays as before.

I'll hoist the TLoadedOriginal out of the rep loop and call the filling overload. Every rep after the first then measures the reuse case, which matches what the processing run does. The first rep still pays for the allocation, but the median absorbs it. The usage comment needs to mention --large for profile mode. The loader tests already check the reuse rules: a shared bitmap is left alone, memory is reused at the same size, and a rotated load swaps width and height.